Today, when the folder's `.~lock~` file is something no session made (for example a folder or a named pipe left in its place), clearing parts reports that another session is writing into the project folder. Nothing is listed and nothing is deleted. The user is told to wait for a session that does not exist, so they never fix the real cause. The refusal should name the lock file and say to remove it, once per refusal, and never mention another session.

Right now `folder_turn` builds a `qx::FolderWriteLock` with the host's default wait and returns null on any nonzero status. `Removal` and `compute_unused` then treat every null the same way, as "another session is writing". A lock file that is a directory or a FIFO probably fails with a different status, `QX_ERR_FOLDER_LOCK_FILE`, but that status is thrown away. The default wait may also print the host's own message, so the user can get more than one line about the lock.

My plan is to try the lock first with zero wait, which prints nothing. Only on `QX_ERR_FOLDER_BUSY` do I retry with the host's normal waiting lock, because only a real other session is worth waiting for. The status goes back through an optional out-parameter, and a new `turn_refusal` maps it to text. BUSY keeps the old session wording. LOCK_FILE names the path, treating an empty folder as ".". Anything else gives the host's failure text via `ortz::fail_text`. I could instead inspect the file type myself before locking, but that would duplicate what the lock already decides and could race with other sessions.

The callers have to change too. `Removal` sets `refused_` from `turn_refusal`, and `compute_unused` reports the same refusal inside its "is listed as unused" message. The test should plant both a folder and a pipe. For each, it checks that the listing is empty with status -1, that deletion returns 1, and that `old2.prt` survives. It also checks that no line mentions "nother session" and that exactly two transcript lines name `.~lock~`, one from the listing and one from the deletion, each containing the lock path and the remove instruction.